The workbook a report exports can be saved to disk but cannot be printed, and there is no way to get its page as a PDF. Users want to print that page, or save it as a PDF named like the workbook, so a report can go out on paper without opening a spreadsheet program.

Today this class gives the workbook's path and folder and writes the workbook through exportWorkbook(). That function takes an optional year: a form headed by a year uses the year typed, and any other form uses its default. Nothing hands out the laid-out page itself, so a printing path would have to run the export and then read the file back. I want a second entry point, printedSheet(year), that builds the same page exportWorkbook() would write, as a LaidOutSheet, and treats the year the same way. It throws Error when the year yields no page. Returning the laid-out sheet means printing and export share one layout and cannot drift apart.

The PDF should take the workbook's base name. So I am exposing workbookName() next to workbookPath() rather than making callers strip the suffix from the path. The header needs to include output/LaidOutSheet.h. Callers still need a look: the window's print action and probably a CLI command that writes a PDF. Tests should check that printedSheet() matches the exported contents for a given year, that a year producing no page throws, and that the PDF file name equals workbookName().